Each test fixture creates its scratch directory under /tmp on its own and cleans it up in its own way: per-file unlink plus rmdir, shelling out to rm -rf, or filesystem remove_all. I want one shared temporary-directory helper so that creation and cleanup behave the same in every test.

The Gate fixture calls mkdtemp on a /tmp template in SetUp. Its TearDown unlinks every path in files_ and then calls rmdir, so any file not tracked in files_ leaves the directory behind. The other fixtures use "rm -rf" through system() or their own TempDir with remove_all. I am moving all of them onto zortest::TempDir from harness.h. Gate keeps tmp_ as a member and sets dir_ from tmp_.path(). tmp_ must be declared before dir_, because members are initialised in declaration order. Gate's TearDown goes away. files_ stays, because File() uses its size to name the cfg files.

The cleanup now runs in the helper's destructor, after TearDown. It probably removes the tree recursively, but that still needs a check. Options still needs its TearDown to restore stdnerr. In SetUp I add ASSERT_NE(dir_, "/tmp") so a test cannot run in the bare temp root if the helper misbehaves. A test should pin down that the path is a fresh, existing directory and that it is gone after the fixture is destroyed.